When saving a project fails, for example because the disk is full, the error box shows the database engine's raw English message. A Russian-speaking user cannot read it. The box should show only the Russian explanation of what failed and why. The technical detail should still be available to a technician on the terminal.

Today ErrorDisplay's showCurrentException rethrows and catches std::exception, then puts what() straight into the box. A StorageError probably builds its what() from its Russian sentences and the engine's English detail together, so that detail lands in the dialog. I'll add a catch for StorageError ahead of the generic one. It shows the operation, then a newline, then the reason, or the reason alone when the operation is empty. It prints the detail to stderr with a "vorn:" prefix only when the detail is non-empty. If the reason is empty there is no Russian sentence to show, so I fall back to what() rather than show an empty box.

The test should pin down the wrapping case. A StorageError thrown with "Не удалось сохранить!" wraps an inner error whose reason is "На диске нет места." and whose detail is a multi-line English engine message. The box text must be exactly the two Russian lines joined by a newline, with none of the English.